The accessor for the per-process state in osnovka is being renamed from `process()` to `proc()`. The test that checks a summary which cannot be written still calls the old name, so it will not build. It should use the new name and behave as before.

This test swaps the temporary folder to make the summary unwritable. It saves `osnovka::process().tmp_folder`, points it at a path under "zauzeto", which is an ordinary file and not a folder, calls `transfer::slanje("R7", Direction::Send)`, and then puts the old folder back. The accessor is now called `osnovka::proc()`, which the new USB archive test already uses through `osnovka::proc().f_i`. So every use of the old name has to move, or this file will not compile. The other tests that touch `tmp_folder` and `tmp_counter` need the same rename.

I am only changing the name. I am not adding a scoped guard to restore the folder. A guard would be tidier if an assertion bailed out early, but the restore already runs before any EXPECT in this test. The assertions stay the same: the DLL still reaches production root 7, and no windows open. The existing test pins the behaviour down as it is.